When a USB serial adapter is pulled out while a load is running, its driver may ignore cancellation. It then completes a pending read or write only when the port is closed. The Windows serial device can hang waiting on it. Every wait on the driver must end within a bound, on Windows 7 as well.

Today the system-calls wrapper exposes GetOverlappedResult with a wait flag. A call with wait set to TRUE blocks until the driver completes the I/O. For a pulled adapter whose driver ignores CancelIo, that completion arrives only at the port's close, so the write path or the receive thread can block for good. I want a call that waits at most a given number of milliseconds. GetOverlappedResultEx does that, but it is a Windows 8 call, so in the real binding I build it from calls Windows 7 has. First I wait on the OVERLAPPED's event with WaitForSingleObject for the bound. If that times out, I set WAIT_TIMEOUT and return FALSE. Otherwise I call GetOverlappedResult without waiting.

With ms of 0 I skip the wait. The non-waiting GetOverlappedResult then reports ERROR_IO_INCOMPLETE for an I/O still pending, which matches the interface's contract. Waiting on the event rather than the handle keeps the call valid after the port is closed. The event must therefore exist for every OVERLAPPED the device uses, which still needs a check. The device's callers and the scripted test driver move to the new signature. Tests should pin down three cases with a pulled adapter and ignored cancellation: a load still ends, Close returns, and a write's buffers survive until the driver completes the write.